A row with no entries whose sides miss 0 only by rounding, for example both at -2.3e-13 after a change, is reported infeasible. Every point meets such a row within the primal tolerance, so an LP, MIP or QP containing it should solve to optimal. A row that truly excludes 0, say with a lower side of 2e-6, should still be proven infeasible with a ray.

Today emptyRowProof walks every row. It takes any unused row with rowLb above 0 or rowUb below 0 as a proof, sets a ray of -1 or +1 on it, and returns its index. It applies no tolerance, so a side left at 2e-13 by a change counts as a proof. Passing a tolerance into the proof is not enough on its own, because Clp's check of a model with no entries holds the sides to 0 exactly and still ends "infeasible". So I split the work. A new emptyRowsExcludingZero lists the empty rows whose sides exclude 0. It returns early, after a scan in O(rows), when no row's sides exclude 0, so the usual case never builds the used array. emptyRowProof then skips rows whose sideMiss is within tol, with solveContinuous passing s.primalTol. loadLinear clamps the side that misses 0 to 0 for the rows that remain, since the rows that miss by more than the tolerance never reach it.

Tests should cover a row at -2.3e-13 on both sides solving to optimal with the expected objective, and a lower side of 2e-6 staying infeasible. Both should hold in the LP cases, and the first in the MIP and QP loop.